The mail server check reports how each company's server answered and what TLS it offered. It does not report whether mail sent under that domain would pass SPF and DMARC at the receiving end. That is where delivery actually fails, and today nothing in the reports says so. When a run includes a delivery check, the verdict should appear alongside the other results. It should show OK or failed, with the reason when it fails, plus the SPF, DMARC and DKIM findings and the DNS conversation. This belongs in the table and its exports, the Log tab, and the per-row dialogue view.

Right now reportColumns lists nine headings ending in "Time", and reportCells builds a cell for each one in the same order. The Column enum mirrors that order, and tabs, CSV, the Log tab and dialogueText all index into those cells. The row struct is getting delivery fields: deliveryChecked, deliveryState, deliveryCause, spf, dmarc, dkim and the dns lines. The report side needs to show them. The cleanest fit is a "Delivery" column after "Time", matching ColDelivery at the end of the enum. That keeps every existing index stable. The cell comes from a deliveryText helper that returns empty when the row was not checked. Otherwise it returns the state name, and appends ": cause" only when the state is not OK and a cause exists. The cell goes through visibleText, because the cause can carry DNS text, which is untrusted.

I'm not adding SPF, DMARC and DKIM as full columns. They are too wide for the table. The CSV writer can append them itself, and the JSON can emit them as null when there was no check. The Log tab gets its own deliveryLogLine rather than extending logLine. It reuses the cells for company, description, server and verdict, then adds the three findings through db::visibleText. dialogueText adds a Delivery line, the SPF/DMARC/DKIM line, and each DNS line prefixed "D: ", all only when deliveryChecked.

Other code has to keep up. tableText shows the delivery column only when some row was checked. It currently right-aligns whatever column comes last, assuming that is the time, so the alignment should key on ColTime instead. Existing tests need the extra trailing empty tab cell in TSV and four empty CSV fields for unchecked rows. New tests should cover an OK row with no cause appended, a failed row with its cause, and control characters in DNS text showing escaped.